Several dialogs and popovers put off releasing themselves until a later turn of the main loop, because the handler that answers them is still running inside the dialog's own signal. Today each call site asks GLib directly for an idle callback. We want all of these deferrals to go through the project's own main-queue facility, so there is one place that decides how "run this later on the main thread" works.

In the sound-file dialog and the import-failure alert, the response handler hides the dialog. It then calls Glib::signal_idle().connect_once to release it on a later pass. The sound panel is released by moving soundPanel_ into an empty lambda, so it is destroyed when the lambda is. The alert's lambda resets importFailureAlert_, but only if the weak alive pointer still locks and the member is still the same shown instance. Both patterns are right. The only issue is that they call glibmm's main loop directly. The same idiom also appears in WQChooseImageView and the About window controller.

I'll replace each of these calls with platform::MainQueue::async, passing the same captures. I'll include foundation/MainQueue.h and drop glibmm/main.h where nothing else in the file needs it. That still needs a check in this file. The important edge case is timing. MainQueue::async has to run the closure on a later turn of the main loop, never synchronously inside the caller. Otherwise the dialog would be destroyed while its own signal is still running. A test should pin down that the closure runs after the current handler returns, and that the captured object is destroyed only then.